Printer::KnowAscii carries its own word-at-a-time high-bit scan for checking whether run text is pure ASCII. Meanwhile the shared runtime ASCII check still tests one byte at a time. The fast scan should live in one shared place so every caller gets it, and the printer should stop duplicating it.

Right now KnowAscii ORs the text into a uint64_t eight bytes at a time through memcpy, folds in the tail bytes one at a time, and rejects the text if any high bit of 0x8080808080808080 is set. Only after that does it look up or learn each glyph in rf.asciiGlyph. rt::IsAscii in the runtime strings code does the same test with a plain per-byte loop. Since IsAscii is getting the same eight-byte scan, built on its Word helper and kHighBits mask, the printer should call rt::IsAscii and drop its copy. Keeping the copy would mean two versions that can drift. I could leave IsAscii slow and keep the local copy, but then other callers miss the speedup.

With the copy gone, the cstring include only served memcpy and can go. The strings header replaces it. The behaviour has to stay identical: empty text, lengths that are not multiples of eight, and a high byte in the tail all need to give the same answers. A test of IsAscii at lengths 0, 7, 8 and 9, with a byte of 0x80 or above placed in the last position, would pin this down.